Today every poll asks the state-vector service as well as the receiver. Each query costs credits, and the receiver is often worth polling far more often than the service. I want a setting for the service's own interval, a whole number of seconds above the poll interval. Between service queries, the program should go on showing the service's last answer, with its aircraft carried forward along their reported course to the time of the poll. Their raw lines should be marked with how long ago they were moved on. The receiver should still be read on every poll.

Right now ReadBothAnswers takes a BothFetches and always does the same thing. It writes the service's answer under the masked query address, or a " -- note -- " line when there is no service fetch. Then it writes the receiver's address and panel. It merges the two lists with MergeSources and sets the receiver status. Nothing from an earlier service answer is kept. So if the source skips the service on some polls to save credits, the service's aircraft simply vanish on those polls. To space out service queries, this function has to be able to reuse an earlier answer.

I'll replace the function with ReadPollSources, which takes a PollSources. When the service was asked on this poll, it reads the answer as before. It also returns an optional ServiceAnswer holding the listed aircraft, the raw lines that answer appended (sliced from window.RawLines() starting at the size before reading), and the arrival time. The caller, probably the source that keeps lastAnswer_ and lastQuery_, stores this. When the service was not asked but there is a last answer, I replay its raw lines with a suffix from MovedOnMark giving the seconds since it arrived. I reuse its listed aircraft and flag each one movedOn. Otherwise the old note line stays. The receiver part becomes conditional on sources.receiver, because the pointer may now be null. Its address line and SetReceiverStatus only happen when it is present.

The key choice is when to move aircraft on. I could extrapolate before merging, but MergeSources weighs the reports' own times. If I stamped the old service positions with `now` first, they would look fresher than a receiver report and could wrongly win. So I merge first, and only afterwards move each listed aircraft that still carries movedOn. MoveOn builds a TMotion only if positionTime, groundSpeed, track and verticalRate are all present. It calls PredictPosition with sources.moveMaxSeconds and leaves the aircraft untouched unless the result is Extrapolated. That way a record missing motion data, or one that is too old, stays where it was reported instead of being guessed at.

Some edge cases follow from this. Altitude is overwritten only when altitudeSource is Geometric, since the prediction's height is geometric. A barometric altitude keeps its reported value. The look angles (azimuth, elevation, distance) depend on position, so I recompute them through an ObserverFrame built from QthLat, QthLon and QthAlt. I also refresh the entry's angle text with SplitLookAngles, and its latitude and longitude with FormatFixed, so the table matches the record. positionTime becomes `now`, so the row counts from the poll time as the comment promises.

Elsewhere, ListedAircraft needs a movedOn flag, defaulting to false so the receiver's entries and fresh answers are never moved. The source needs a cadence and a "service due" check, and has to pass `now`, `last` and moveMaxSeconds in PollSources. ServiceSecondsOf should yield 0 unless the value is a whole number of seconds above PollSeconds and at most a day. Callers of the old name must be updated.

A test should set the service interval to 30 with 10-second polls. It should serve a great-circle flight whose true position at each poll is known, and check that the service is asked only on every third poll while the receiver is asked every time. It should also check that the followed aircraft's shown position and look angles stay close to the true ones on the polls in between.